The raw pixel files that the converter writes for the Qt window hold width, height and then red, green, blue, alpha bytes per pixel. Qt keeps 32-bit ARGB pictures as native words, so the window has to rework every pixel before it can show one. The files should instead hold pixels exactly as Qt stores ARGB on little-endian machines, using the .argb extension. They should also say up front whether the picture is fully opaque, so the window can skip alpha when none is needed.

Today toRawPixels writes width and height as little-endian 32-bit values, then four bytes per pixel: red, green, blue, and 0xFF or 0x00 depending on whether the Pixel holds a colour. Transparent pixels come out as zeros. Qt's ARGB32 layout is a 32-bit word 0xAARRGGBB, which in a little-endian byte stream is blue, green, red, alpha. I could just reorder the four bytes. But building each pixel as a word and writing it little-endian, the same way as the header, states the format plainly and does not depend on the host. So I am pulling the header's shift loop out into a small helper and using it for width, height, a new opacity word, and every pixel. A transparent pixel stays all zero, which is also valid if the window treats the data as premultiplied. The opacity word is 1 when every pixel holds a colour, so an empty image also counts as opaque. The reserve grows from 8 to 12 header bytes.

The converter's .rgba extension and usage text become .argb. The code in the window that loads these files probably needs updating for the extra header word and the new byte order, and I still need to check it. The test should pin the 12-byte header, an opacity of 0 when a pixel is transparent, red as 00 00 FF FF, and navy as 80 00 00 FF. It should also check a one-pixel #102030 picture, which gives opacity 1 and the bytes 30 20 10 FF.